When Brenvola is run with its `comprobar` option, which shows no window, on a machine with no display (headless, CI, SSH), it dies with the window system's connection error. Such runs should work without a display, since the window is never shown.

Today `LeeOrdenesSinPantalla` reads the command line with a bare `QCoreApplication`, so help, version and usage errors already answer without a display. Then `main` builds a real `QApplication`, which opens Qt's default platform and fails when nothing is reachable, even for a run that never shows a window. I'll let the caller name the option that means "no window" through a new parameter with an empty default, so other programs calling the function keep working unchanged. Once the options are parsed, if that option is set and no display is reachable, I set `QT_QPA_PLATFORM` to offscreen before the `QApplication` is made. That is simpler than having each program build its own application type differently.

By "reachable" I mean that one of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. A platform the user chose must win, and I leave any named display alone so real X or Wayland sessions behave as before. The header comment should say this. Brenvola's `main` passes "comprobar". A test should check that the variable is set only when the option is given and all three are empty.